The index tool's commands for checking, reindexing, creating an index and opening a table with an index break on file names with non-ASCII characters such as accented letters. The command line supplies names as UTF-8, but inside the program file names are handled as Windows-1252 text, so such a table or index is not found or gets the wrong name. Every command that takes a file name should accept these names as users type them.

Today the command handlers pass their arguments straight through. runCheck hands args[0] and args[i] to checkIndex, runReindex hands args[0] and args[1] to reindexFile, runIndex hands files[0] and files[1] to createIndex, and openWithIndex gives table to DBUSEAREA and index to ORDLISTADD unchanged. Those strings arrive as UTF-8 from the command line, while the table layer treats names as 1252 text. Pure ASCII names are the same bytes in both, which is probably why this has not been noticed. A name with an "é" reaches the layer as two UTF-8 bytes and is read as two 1252 characters, so it no longer names the file on disk. The dump tool's openForReading has the same gap and needs the same fix.

I convert at the boundary, calling utf8ToCp1252 where each name enters the table layer. I don't change how arguments are read globally, since the table layer and the rest of the program already assume 1252. Messages written to std::cout still use the original args[i], so the user sees the name as they typed it. The extension test in openWithIndex runs on the raw UTF-8 string. That is fine because ".CDX" is ASCII. Names with characters outside 1252 still need a look, depending on what utf8ToCp1252 does with them. Tests should run check, reindex and index against a table and index whose names contain an accented letter and confirm that each one finds the files.